When a step such as reading a data file fails, its error code is lost as the failure is passed up. Only the message is carried on, so callers see a default code instead of the real one. Failures should keep both message and code, so that exit codes and reporting stay accurate.

In loadAdjustments and readLeague, a failed earlier step is rewrapped with Result<...>::failure(x.error()). That passes the message but not the code, so the new Result gets whatever default failure() uses, and the code from readDataFile or loadSeason is dropped. The same pattern shows up in loadSeason, in backupFile, in saveDataFile and in frmMain::Form_Load. The CLI already has a local helper, failedAs, that forwards both message and code, but it only builds an Output. Some CLI spots also pass read.code() by hand.

Rather than copy failedAs into each file, I'm adding a static failureOf(const Result<U>&) to Result. It goes in the void specialisation too, so any result type can adopt another's failure in one call. Then I'm switching every site over and dropping failedAs. The CLI's loadLeague still overrides the code with kFileExit on purpose, and that stays. A test should read a missing adjustments or schedule file and check that the code reaching readLeague's caller matches the one readDataFile gave.